Measuring the twin in calibration takes longer than it needs to. The hold measurement pauses before each drive and each stop to spread them over the camera's step, even though the last reading already shows where the step boundary falls. The reply-delay probe reads twice per trip. A lens always searches its high end first, although zoom sits at wide after power-up. The speed sweep also drives every fourth code both ways. I want a shorter run that measures the same things, and the twin should be kept even if a later check refuses the values.

Right now `learn_reply_delay` reads pan and tilt at the start of every `trip`, only to land just after a reply. Then it waits `w` and reads again. In the hold measurement, each drive waits `step * (0.1 + 0.2 * (holds_ % 5))` first, and each stop waits a second spread based on `(holds_ / 5) % 5`. The comment gives the reason: half a step becomes the average delay before either one takes effect. `find_ends` always seeks +1 first, then −1, then drives +1 back toward its target and stops once `r->p >= target`. `sweep` also drives every code whose `(top - code) % 4 == 0` the other way, and with no speed guess it uses 0.8 s.

Most of this time buys nothing. `effect_after` already takes the time a command was sent and works out the step boundary it falls on, using `boundary_` from the last reading. The random-looking phase only spread timing error that the code now computes exactly. So I can drop the two waits and the `holds_` counter together. The reply-delay probe is similar: each trip ends with a read, so the next trip already starts right after a reply. One read before the lambda sets the phase for the first trip, and the per-trip read can go.

For a lens, the order matters because zoom stands at wide, its low end, after power-up. Seeking max first means crossing the full range, coming all the way back, and then going halfway. If I seek −1 first, the first leg is short. I don't want to copy the function for lenses, so I pick `first` as −1 for a lens and 1 otherwise. An array of the two output slots lets each seek write into `max` or `min` to match its direction. The second seek still gets `allowed` plus the time already used. After it finishes, the axis sits at the end the second search found, so the drive back has to go in direction `first`. The stop test has to work both ways, so it becomes `(r->p - target) * back >= 0`. For pan and tilt (`back` = 1) that is the same test as before. For a lens it stops once the reading reaches the midpoint from above. If either end is missing, the target stays `start->p`, which is still reachable from either side.

In `sweep`, moving from every fourth to every sixth code cuts the both-ways drives on a 0..24 range from 7 to 5. The 1 % asymmetry check still switches to driving every code both ways when the ways differ. I am also raising the no-guess time from 0.8 s to 1.0 s. Code 0 is the slowest, and without a guess it is the code most likely to cover too little distance in a short drive. It still sits inside the 0.4–1.2 s range used for the clamp.

Along with this, the run writes the twin right after measuring, before `choose`, the check and the landing. Those steps don't change the twin, and a refusal during them should not throw away a finished measurement. Elsewhere, the `DrivesTheOtherWayOnlyWhereTheWaysDiffer` test needs its comment and count updated to 25 + 5.

Tests should pin down the number of both-ways holds for a camera that is the same in both directions. They should also check that a lens records both `min` and `max` and finishes near the middle when approached from above. Hold timings measured without the spread should match the stepped profiles as well as before. The `std::max` on the pause between readings inside the hold loop stays as it is.